The search benchmark only measures building the index from items already held in memory, plus the index's memory use. That leaves out the cost users actually pay at startup, which is reading every team and item from the store on disk and building the index from that. We want the benchmark to also report how long it takes to load the search index from a realistically sized store on disk, as a median and worst time over a few runs. It should use the same item set it already generates, so the in-memory and on-disk numbers can be compared directly.

Right now the benchmark generates kTeams teams of kItemsPerTeam synthetic items, times repeated builds of a vt::SearchIndex from those vectors, and prints the median and worst build time and the index memory. Nothing touches the file system. The real startup path reads the team file, each team's item list and each team's path file, decoding them from the ANSI code page and parsing INI along the way. That is probably where most of the time goes, and the benchmark cannot see it.

To measure it I need a store on disk with the same content. The obvious route is to go through the store's own save functions, adding one item at a time. At this scale that would mean thousands of individual atomic saves, each rewriting a growing INI file, so setup would be slow and would measure the wrong thing. Instead I'll add a WriteStore helper that builds each file's text in memory and writes it in one go. It follows the store's formats. The team file gets a [TEAM] section with Count and one numbered section per team, holding Name, Note, Password and Path. Each team folder gets an item list with [ITEM] Count and per-item sections, plus a separate path file whose lines line up with the Path= line numbers. All text goes through vt::Utf8ToAnsi and vt::WriteFileAtomic, and locations come from vt::DataDir, vt::TeamSetFile, vt::ItemSetFile and vt::PathSetFile, so the layout stays whatever the store expects. I'm relying on those helpers and on the field names matching what the loader reads. I still need to check that against the store code, especially the Icon and Type/Mode fields and whether Path is really a 1-based line index.

Team names use Chinese characters on purpose, so the code-page conversion path is exercised. On a system whose ANSI code page cannot represent them, the conversion may be lossy. That doesn't break a timing run, but it is worth knowing.

The store goes into a fresh directory under temp_directory_path, named with a steady_clock count so concurrent or leftover runs don't collide. It is removed with the error_code overload of remove_all afterwards, so cleanup failures never throw. If writing fails, the timing block is skipped rather than reporting nonsense. The app path is given a trailing slash because DataDir and friends are probably string-concatenated.

Each of three runs calls vt::FlushIniCache before vt::LoadSearchIndex, so the INI layer's cache doesn't turn runs two and three into memory reads. The OS file cache will still be warm after the writes, which is why the output labels the number as CPU time rather than cold disk time. After each load I compare fromDisk.ItemCount() with the in-memory index and print a line if they differ. That acts as a cheap check that the hand-written files actually parse as a store.

New includes are needed for filesystem, the atomic file writer, code-page conversion, INI, search_store and store. The benchmark build target will probably need to link whatever libraries those live in, so the build file needs a look. As a check, the load should read back the same item count as the in-memory index. Any mismatch line in the output means the written format has drifted from what the loader expects.